The reliability tests lean on one catch-all helper header that bundles the protocol, the fake host, the speech clips and the helper path. Each test should include only the support pieces it actually uses, from the shared support directory, so that dependencies stay clear and the helpers can be reused.

Right now this memcheck test includes "reliability_support.h" and gets a short clip from it through `clip(...)`. That one header probably also supplies the helper path and the fake-host and protocol pieces, so no test says which of them it really depends on. The subtitle reader has the same issue: it sits outside `support/` and is reached through a relative `../` include. I plan to include `hostlink/protocol.h`, `support/fake_host.h` and `support/speech_samples.h` directly, and to call `librivoxSamples` in place of `clip`. The name says the samples are LibriVox speech, and the flood test already walks `librivoxTranscripts()`, so the two names match.

I define `kHelper` from `OLVEK_HELPER_PATH` in each test file rather than in a new shared header. A shared header would just rebuild the bundle I am splitting up. The memory-flood and fault-injection tests need the same include changes, and the subtitle reader moves under `support/`. That move probably needs a build-file update, which I still need to check. Nothing should behave differently, so the existing tests passing with the same clips is enough proof.